The buffered file writer copies nearly every piece it is given into its 1 MiB buffer. Only a piece of at least the buffer's size skips the copy, and even then it costs one system call to flush what is buffered and another for the piece itself. The stream exporter now hands over long runs of unchanged frames straight from the parser's ring, so copying them first wastes time and memory bandwidth. Large pieces should go to the file without a copy, in one call together with what is already buffered, with byte order and failure reporting unchanged.

Today `BufferedWriter::Write` flushes only when `used_ + n` exceeds `kBufferSize`. After that flush it writes directly only when `n >= kBufferSize`. Anything smaller is `memcpy`'d into `buffer_`. So a run of frames of a few hundred KiB gets copied once into the buffer and then written later. When a piece is big enough to bypass the buffer, the flush and the direct write are two separate calls.

I will add a threshold, `kWriteThroughBytes` (16 KiB), well below the buffer size. Pieces at or above it are written from the caller's memory. Small pieces keep coalescing, which is the reason the buffer exists. For the write-through case I use `writev` with two iovecs, the buffered bytes first and then the caller's piece. That keeps the order and saves the separate flush call. If nothing is buffered (`used_` is 0), I pass only the second iovec. `writev` can write less than asked, so the helper loops: it drops the iovecs that are fully written and advances into the partly written one. It retries on `EINTR` and treats a zero return or any other error as failure. On failure `failed_` is set as before, and `used_` is reset either way. `offset_` still advances by `n` for every call made while the writer is open and has not failed. The header comment should explain the write-through behaviour, and the new constant goes there too.

A test should interleave small writes with pieces below, at and above the threshold, plus one larger than the buffer. It should then check that the file matches the concatenation exactly and that `offset_`-based positions still add up. A failed write should still make later calls and `Close` report failure.